The program starts, loads its version information and interface texts, then exits without ever showing a window. Steps 7 to 9 of the start procedure are missing. The main window, with the menu inside it, should appear with an hourglass pointer while it builds, so the program becomes usable.

Right now MainShowMainWindow is only a comment. It lists the three remaining steps of Main: hourglass pointer, modeless show of mdiPROGMAIN whose load brings up the menu, then the default pointer. The comment says these wait on the main window and the screen object. Both now exist in the form runtime and the shell, so I can turn the comment into calls. I set qby::Screen.MousePointer to vbHourglass, call mdiPROGMAIN->Show() without a modal argument, and set vbDefault afterwards. I use the named constants rather than the literal 11 and 0.

The show is modeless, so Main returns at once. That only works if the entry point keeps running. It has to start the runtime before Main and run the message loop afterwards until the main window closes, then stop the runtime. That is why main changes along with this. A test should check that the pointer goes back to default after Show returns, that the menu form is loaded inside the main window, and that closing the program unloads mdiPROGMAIN and ends the loop.